Each ticker scroll step copies the line into the bar and then blends the skin's frame over the strip again, which costs too much for a step that runs this often. Steps should be cheaper, and the frame must still lie over the scrolling text exactly as before.

Right now Draw_Ticker_Text copies the kept line through Draw_News_Bar_Line. Paint_News_Bar_Part then always calls Draw_News_Bar_Frame_Part over the part, so every step blends the frame. A skin's frame is mostly one column repeated, so the line can be kept with that column already blended over it. I want the ticker to call Draw_News_Bar_Framed_Line, which lays the frame over the part itself and uses that framed picture where the frame's columns are alike. This has to be done inside the draw call, not left to the caller. Otherwise the frame is blended twice.

So Paint_News_Bar_Part has to return as soon as Draw_Ticker_Text reports a drawn line. The black fill, score cells and frame pass are only for when there is no line. The header comment for Draw_Ticker_Text should say the frame is laid over the line. The edge cases are the frame's differing ends, a run of alike columns too short to be worth keeping, and a bar with no frame; each should fall back to blending. A test should check that a step's pixels match the line blended with the frame, with no doubled blending at the run's edges.